The web version's arena frame gives only each item's position and image index, so the page cannot label food and individuals with their energy the way the desktop arena does. Each item should also carry its energy and the label colour: cyan at or above the reproduction threshold, black otherwise.

Right now prepararQuadro fills quadro_ with three floats per item. Food items come first, as x, y and the fixed image index 6. Living individuals follow, as x, y and CKeldoDoc::indiceImagem. The binding wraps 3 * n floats in a typed_memory_view. Nothing else goes into the frame, so energy labels cannot be drawn. I'll add two floats per item. The first is the energy: valorEnergetico for food and energia for individuals. The second is a colour flag: 1 when energia is not below limiarReproducao, 0 otherwise, and always 0 for food. Putting them in the same flat array keeps the frame allocation-free and is one copy across the boundary, rather than a second getter.

The stride "3" is currently a literal repeated in the header comment, in the resize and in the binding. I'll name it once as a public static constexpr valoresPorItem = 5 and use that everywhere, so the binding cannot drift out of step. The JavaScript reader of the frame probably indexes with a stride of 3 and needs a look so it uses 5. A test should check the length is 5 * n. It should also check that an individual exactly at the threshold gets flag 1.